When the game's user folder is on a network file system such as NFS or CIFS, the single-instance lock is never obtained, so any number of copies can run on the same save and config files at once. Worse, the message explaining why is sent before the log exists and is lost. Two copies writing the same files can corrupt them. I want the lock to work on network shares, and a lock file the player made read-only still to be usable. Where no lock can be had, a second copy should still find and raise the running one, and the reason should reach the log.

Today `ClaimInstance` opens the lock file read-only and asks `flock` for an exclusive lock. On a local file system that works. NFS and CIFS, though, carry an exclusive flock out as a lock over the whole file, and they grant it only to a file open for writing. So on such a share the flock fails, the state stays `kUnavailable`, and `PLATFORM_REPORT` is called. From that point the copy has no guard at all. `ListenForInstanceRequests` returns unless the state is `kClaimed`, and `FindWindowA` returns null unless it is `kHeldElsewhere`, so an unavailable lock means no copy listens and no copy looks. On top of that, the claim runs before the log opens (the comment in the application points to ClaimUserFiles), so the report probably goes nowhere.

The first fix is in `OpenLockFile`. I'll open with `O_RDWR`, keeping `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and mode 0600. Only when that fails with `EACCES` or `EROFS` will I fall back to read-only, because a player may have made the lock file read-only and a local file system locks any open file. The link and non-plain-file checks stay as they are.

The second part covers the case where the lock still cannot be had. The socket name in `SocketPathFor` is keyed on the device and inode taken from the opened fd, so a copy that could not open the file has no key. I'll replace that pair with an identity string computed by `lstat` on the path, independent of whether the open succeeded. It is device and inode when something stands at the name, since copies may reach the folder by different paths, such as a linked home. Otherwise it is the path itself. Using `lstat` rather than `stat` means a link is never followed, which matches the open. An empty identity marks that no claim was asked for, and in that case neither listening nor finding does anything. With that in place, listening is refused only when the state is `kHeldElsewhere`, and finding a remote window is skipped only when this copy holds the claim. Unavailable copies do both.

That opens a new edge. Without a lock, two copies may both try to listen on one socket path, and `Listen` currently unlinks whatever is there, assuming a dead copy. I'll have it first `Connect`. If a live copy answers, I leave its socket alone and don't listen. If nobody answers, the socket was left by a copy that died, and I unlink and bind as before. This guard only takes effect once the first copy's window shows, and the failure text will say exactly that.

For the log, I'll drop the `PLATFORM_REPORT` call and its include, and keep the line in the lock state instead. A new accessor, `InstanceClaimFailure`, returns it, empty for `kClaimed` and `kHeldElsewhere`. The Application constructor logs it as a warning right after the log is created. The header comments for `ClaimInstance`, `FindWindowA` and `ListenForInstanceRequests` need rewording to match.

The tests should pin down several things. A lock file created with mode 0400 is still claimed and held. When run as root, the folder and file should be chowned to a non-root uid and `setfsuid` used, since root writes regardless. The failure string is empty after a normal claim and after `kHeldElsewhere`. For a link, a pipe and other non-plain files, nothing is reported at claim time, and `InstanceClaimFailure` carries the exact new sentence. The existing check that a link's target is neither made nor locked must still hold.